The stream summary a caller gets for an AC-3 source has no gain information. It says nothing about the dynrng and compr words, how many blocks or frames sent them, their dB range, or how dialogue level varies. For dual mono it also says nothing of the second channel. Callers that ask for a newer record version should get these facts for both raw streams and VOB substreams. Older callers must still get exactly the record size they know, with nothing written past its end.

FillSummary now clamps the caller's version to 1 or 2. It copies the whole record for version 2 and stops at trackNumber for version 1. There is nowhere to put the gain facts that StreamFacts probably already carries in f.gain and f.dualMono. I'll extend FxStreamSummary with a trailing block of gain fields starting at gainFrames and accept version 3. Versioning by offset keeps old callers intact. A version 2 caller's buffer ends where gainFrames begins, so its copy must stop at offsetof(FxStreamSummary, gainFrames) and not at sizeof. Otherwise we would write past its record. A version 1 caller still stops at trackNumber, and anything at 3 or above gets the full struct.

I fill the gain fields only when f.gain.blocks is above zero. When no words were read, the value-initialized record leaves them at zero. Both slots of the per-channel arrays get copied every time. Slot 1 matters only when dualMono is set, and consumers should look at it only then. The header needs the new fields, and the console and GUI reporting need lines built from them. The test should write gain words into a stereo and a dual mono fixture and check every field against the decoder's own summary, for both the raw file and a VOB holding it. It should check that the second dual mono channel carries dynrng2 and not dynrng. It should also fill a buffer with a marker and confirm that a version 2 call leaves every byte from gainFrames onward untouched.